The picture-mix benchmarks time only a tick that mixes into the accumulator. They say nothing about how long it takes to mix a scene straight into a screen-sized bitmap, split into horizontal bands across a few worker threads, which is what the virtual screen does every tick. I want benchmarks for that path, for both overbright and faded scenes, and each run with several workers and with a single one. That way the gain from banding can be measured and any regression in the per-tick screen mix shows up.

The existing mixTick benchmark builds a scene of kPictures placements over pictures at a given scale, mixes it into a TAVPictureAccu, and reports a "pixels" counter. That measures the accumulator alone. The virtual screen instead hands the whole scene to the accumulator along with a destination QImage and a worker count, and the mix is done in bands. That is the cost that matters each tick, and no benchmark covers it yet. I probably also need to check that MixTo really takes the scene, the screen and the worker count in that form, since the benchmark depends on it.

I will write a sibling function, mixTickInBands, and lay out the scene the same way mixTick seems to. Each placement gets an offset of p % 4 * width / 3 and p / 4 * height / 3. The level is 1000 or 450 alternating when overbright, or 60 when faded. The accumulator is twice the slide size in each direction, and the screen is a Format_BGR888 image of exactly the accumulator's size, so no scaling or clipping gets into the timing. I allocate the screen outside the loop so only the mix is measured. DoNotOptimize on the screen's constBits stops the compiler from dropping the work.

I register four captures at scale 8: overbright and faded with 4 workers, and the same two with 1 worker. Comparing each pair shows the banding speedup, and the single-worker runs catch regressions in the core mix itself. I keep the same "pixels" counter so throughput can be compared across benchmarks.